If an open fails partway, for example because the first fetch returns an engine error, the test dataset cannot reproduce it. The test helper also gives no way to suppress data events. This leaves the cleanup after a failed open untested: the engine cursor, the field descriptors and the cursor component all need to be released. Tests need to force an engine error during the next open and to turn data events off so that this path can be checked.

The test dataset can already wrap its engine cursor in a TnxRecordingCursor when SetRecordCalls is on. The problem is timing. Recorder() only works while the dataset is open, so a test cannot arm a failure before Open() runs. The failure I want is a RecordGetNext that errors during the open itself, which means it has to be in place by the time the recording cursor is created. So the dataset should store pending injections, as a name, a TnxResult and a count, in a vector. dsOpenEngineCursor then hands them to the recorder right after building it and clears the list with std::exchange. That way they apply to exactly one open and do not leak into a later reopen. I considered a hook on the recorder instead, but the recorder does not exist before the open, so queuing on the dataset is simpler. This needs <string> and <vector>.

I am also exposing dsIgnoreDataEvents as a reference, just as IgnoreReadOnly is exposed. That lets a test check that swallowed events reach no data link while the dataset still moves. The test for the failed open should inject error 10249 on RecordGetNext and expect Open() to throw it. Afterwards it should assert that Active() is false, that AbstractCursor and FieldsDescriptor are null, that there are zero record buffers and that the cursor component is inactive. A plain Open() should then succeed.